Binding keys on the options screen misbehaves. The key chosen can also mute, change volume or take a screenshot in the frame it is taken or while still held. The whole-screen key switches the window instead of being bound. The muted line always says "M", even when mute is bound elsewhere.

Today run_frame skips HandleDesktopKeys only when optionsScreen.Waiting() is true after RunScreens. In the frame where the screen takes the key, Waiting() is already false, so that same press also mutes, changes the volume or takes a screenshot. Because Pressed is not called at all while waiting, its notion of the previous state is probably stale, and a key still held afterwards can count as a fresh press. I will sample Waiting() before RunScreens and pass the combined state in as keysTaken. HandleDesktopKeys will still call Pressed for every key but return early, so a held key only counts again once it has been released.

Setting the whole-screen key moves out of HandleDesktopKeys into run_frame. There it becomes KEY_NONE while waiting, because the window layer acts before the game sees the key. SoundLine should name BoundKeyName(ACTION_MUTE) instead of "M". Tests should cover binding mute to a key without toggling mute, holding the key across frames, binding the fullscreen key, and the muted line after rebinding.